Batch chunks stop filtering at the chunk's last written frame. A temporal denoise window near a chunk's end therefore never sees the frames after it. The output differs from a single full run and can show seams at chunk boundaries. Each chunk should also filter enough following frames to match, without writing them.

Today MediaSource::Emit stops feeding frames once pts reaches range.endPts and sets rangeDone_. So the last written frames of a chunk are filtered with a temporal window that runs out at the chunk's end. MediaSink::Write drops only the pre-roll, meaning frames before firstPts. It can rely on endPts as the written limit only because nothing past endPts is ever emitted. The planner now computes a post-roll of up to temporalRadius frames after `end`, and a stopPts for the frame past it. FrameRange carries both endPts and stopPts.

I could just widen endPts, but that would also write the extra frames and overlap the next chunk. Instead, the source cuts at stopPts and the sink drops frames at or past endPts, just as it drops pre-roll, unreffing the decoded frame. With no post-roll, stopPts equals endPts (or INT64_MAX at the end of IN), so behaviour stays the same. A test should check that the chunk output frame counts stay exact and that chunked output matches a whole run near the boundaries.